The main window's race timer reaches other windows through a set of nullable callbacks. When a node vanishes during calibration, the timer itself has to check that the calibration page is current, clear the current page and call the abort hook. The main window also holds glue for the Replace window, the knob and the compact volume window. This couples the timer to every page that cares about a tick. We want each tick's changes announced as notices that interested windows follow on their own, with the calibration aborting by itself.

Today Timer_RaceTimer branches on which page is current. If ForgetVanishedNodes finds a loss while the Balivor page is current, it sets CurrentForm to nullptr and calls Hooks.AbortCalibration(true). An absent interface leads to AbortCalibration(false). RefreshLoudspeakerList, CloseReplaceWhenNodeBack and EditedNodeLost are each guarded for null and for page state. The constructor also wires lambdas that push level, bypass and Mute All into FormQELVolume. Every window that needs to hear about a tick therefore adds another branch to the main window.

I'm replacing the hooks with a ChangeNotices object that the main window owns. It emits NodeListChanged, NodeBackForReplace, NodeLost, InterfaceLost and the online counts. Subscribers decide for themselves whether the notice applies. The calibration page now listens for NodeLost and InterfaceLost. It aborts only when it is current, and it clears CurrentForm itself.

The Balivor tests drive the abort by emitting NodeLost or InterfaceLost, and one checks that no page is current right after the emit. Some behaviour changes for the tests. After one abort nothing is current, so a loop that aborts repeatedly must make the window current again first. A NodeLost after the interface abort must leave the pair dialogs open until the window is current again. The main window's destructor clears the page factories so that no page that follows its changes outlives it. A tick-order test should check that each notice arrives once, in order, including repeated InterfaceLost while the interface is away.